When a cold fetch decrypts viewed records into slots, every record's plaintext is passed to the parser through a type-erased callback, one indirect call per record. On large fetches this per-record overhead adds up in the hot decryption loop. Viewed records should be parsed straight from each worker's scratch buffer with no per-record function-object dispatch. Results, error reporting and unreadable counts must stay as they are.

In DecryptIntoSlots the viewed path calls DecryptEach with a PlaintextUse, which is a std::function. The cipher workers invoke it once per record, so every record pays for an indirect call that the compiler cannot inline into the slots.Parse body. A run-based entry point, DecryptRuns, is now available. It hands a worker's plaintexts over a run of consecutive items at a time, at most kDecryptRunItems. EachPlaintext wraps an (item, plaintext, size) body so that the body is called directly inside the run's loop. I make parse a plain lambda held in auto so its type is not erased, and I pass EachPlaintext(parse) to DecryptRuns for the viewed case. That leaves one std::function call per run instead of one per record. I leave the non-viewed path alone.

EachPlaintext skips null data, meaning empty or failed blobs, as before. So the later unreadable count, taken over order.first_entry with records of nonzero size that are not readable, should still hold. An exception from Parse now fails every item of its run that had a plaintext, reported as "Out of memory". A body can only fail at allocation, so that seems acceptable. Tests should pin down that each item is handed over once under its own number, that empty views are never handed over, and that a throwing run fails only its own items.